When the test run dumps screenshots, it writes the per-day PDF page renders but nothing of the IOF results XML. That leaves no easy way to inspect or validate the generated list by hand. Please put each day's IOF results XML into the screenshot directory next to the renders.

Inside the VEXLO_SCREENSHOT_DIR block, each PDF for a day is already rasterised with pdftoppm into files prefixed "da-". The IOF XML at xmlPath is only read by the test and is then gone, so a developer who wants to run xmllint over it has nothing to work with. I want to copy xmlPath to "da-" plus the day plus "-results.xml" in the same directory. QFile::copy does not overwrite an existing target, so I remove any leftover file first. Otherwise a stale XML from an earlier run would silently stay in place.

This is debug output only, kept under the same #ifdef, so the test's assertions stay the same and no new check is needed. I probably still need to confirm that xmlPath is written and in scope at this point, and that day is the QString already used in the other names.